When building the empirical distribution tables fails partway through writing results, the Monte Carlo run carries on as if nothing went wrong. It computes sample results from half-built quantile tables, and the result code reports success. Reports and the output file then treat incomplete tables as finished results. A failure to build these tables should make the run fail with an initialization-failure code, and nothing downstream should take the partial data as complete.

Right now WriteResultFiles calls BuildEmpiricalDistributions for the inputs, and again for the outputs when outputsPresent_ is set, but it ignores the return value both times. After that it always calls ComputeSampleResults and the rest of the writing. So if the builder gives up halfway, the run still ends up with a normal code from ResultCode(), and whatever the builder left behind looks like real results. I'll keep the boolean the builder returns, build the output tables only if the input tables succeeded, and on failure return early before computing sample results. The early return sets a member flag, and ResultCode() checks that flag last so it overrides every other code with RunInitFailure. I prefer a flag read in ResultCode() over touching the message lists, because the result code is the one place the run's outcome is decided.

Stopping early isn't quite enough, because the sample-data block may already hold partial state that report code or a saved file would read. So when SampleDataBlock() exists, I'll zero its requested count, which should mark the block as holding no runs. Whether every reader really treats requested == 0 as empty still needs checking. A test should make the builder fail and then check that ResultCode() is RunInitFailure, that requested is 0, and that the output distributions aren't built after an input failure.